The page spool keeps each request as its own file, and the send-run spool tests check a request's state by looking for that file. The spool is moving to a single log file for all requests. These tests should keep checking that a request is let go only once all its pages are logged, and that settled requests leave nothing behind on disk.

Today `Kept(id)` calls `std::filesystem::exists(spool.PathOf(id))`. That only works while every request has its own entry file. With the move to one journal in the spool folder, `PathOf` and the per-request `.req` files go away. I make `Kept` ask the spool itself: it walks `spool.Pending()` and matches on `SpooledRequest::id`. This tests how the spool behaves, not how it lays out files, and the other tests keep working unchanged. Once nothing needs `<filesystem>`, that include goes.

In the cancel test, `spool.Pending().empty()` is already asserted, so `Kept(1) || Kept(2)` adds nothing. What is still worth checking is the disk. When the user's cancel settles both requests, `spool/journal` should read as empty, with no leftover records. The spool probably truncates the journal once nothing is pending, and that still needs a look. The test should pin this down along with the empty page and error logs.